MovieClipLoader support is missing: a script can't start a clip load and hear how it went. Scripts using MovieClipLoader get no start, progress, init or error events, so they never learn whether content loaded or failed. The loader should hear the outcome through its broadcastMessage. It should also learn when a load can't be started at all.

Today ScriptHost::LoadClip returns nothing. It sends non-beside URLs to the host via GetUrl, queues level-0 replacements into levelLoads_ and other clips into clipLoads_, and silently drops loads past kMaxPendingLoads, reporting only in the clip case. ClipLoad carries only a clip id and a name, so Timeline::FinishClipLoads has nobody to tell. I'll make LoadClip return false when a load can't start, so the caller can report failure. A host-bound load counts as started only when no loader is waiting, since the loader would never hear back. ClipLoad gains the loader and a key. The loader has to survive garbage collection until FinishClipLoads runs. LoadData already pins its object in the hidden pending list, so I'll pull that into a Keep helper returning the key. Release then takes a key rather than a Load, and callers pass load.key.

FinishClipLoads must release the key on every path, including a clip that's gone or already replaced, or the pending list leaks. Loaded clips can carry names like "a.swf" that a path can't spell, so Vm::ClipValue and ClipOf need a fallback to the clip id. Tests should pin that events reach broadcastMessage, that a failed start returns false, and that every path releases the key.